In build mode I need to hide parts of the view so I can see what lies behind them. Today the views always draw every background tile, every block, the water overlay and every actor. The covered-chunk shading also hides whole areas, which makes it hard to inspect or place things underneath. I want each of background, blocks, water and actors to be hideable separately in both views. The rest of the drawing has to stay consistent with what is actually on screen. When build mode is off, everything must draw exactly as it does now.

The scroller's MDrawCells walks the window cell by cell. For each cell it draws the background frame from BGGrid through the chunk's style sheet, then a translucent water overlay where SolidGrid is kSolidFluid, then the block from BlockGrid. MDrawActors visits the actor buckets of the chunks in sight. Separately, CellPaintedOpaquely answers whether a cell is fully covered, from the background frame or the block's resting frame. Other drawing probably relies on it to skip work. None of these paths has any way to leave a layer out.

I'll keep a single global byte, HiddenViewLayers, defined next to Scrollers, with one bit per layer: background, block, water and actor. The flags and the extern go in the shared header. One byte of bits suits this well. Both views read the same state, and zero means "draw everything", which is the value whenever build mode is off. Each draw site gets the narrowest change. The background lookup becomes kNoStyle when that layer is hidden, so the existing null-sheet path handles it. The water test gains a second condition. The block pointer becomes null when blocks are hidden. MDrawActors returns early. I'd rather not copy MDrawCells per mode, because the per-cell order of background, water and block should stay the single source.

CellPaintedOpaquely must agree with what is drawn. Otherwise a hidden background or block would still count as opaque, and whatever is behind it would be skipped, leaving holes. So the background test also requires that layer to be visible, and a hidden block layer returns false before the block is consulted. Water never made a cell opaque, so it needs nothing there. The backdrop pass in BackdropOf paints unseen chunks with kPaletteCovered. While any layer is hidden, that cover should give way to the chunk's real style, so that pass has to change too.

A test should check several things. First, with HiddenViewLayers at 0, CellPaintedOpaquely and the cell drawing behave as before. Second, with each bit set alone, only that layer vanishes and CellPaintedOpaquely drops the matching coverage. Third, a chunk not yet seen shows its dark or sky backdrop instead of the covered palette while a layer is hidden.